Sharing a file or folder with other users does not work yet. The share, change-permissions and unshare routes under /api/files all answer 501 "Not implemented". Users cannot give colleagues access to an item, cannot adjust what a recipient may do (edit, edit metadata, reshare, expiry), and cannot take access back. These three routes should be wired to the application's sharing operations. They must accept the request bodies clients already send and answer with the statuses and bodies those clients expect, so that sharing becomes usable end to end.

Today each of the three handlers ignores its request and returns ErrorResponse(501, "Not implemented"). The application layer already has the sharing logic, or is getting it: Share, UpdateSharePermissions and Unshare on app. That logic includes per-item rows for folder subtrees, capping a non-owner's grant at its own rights, and the INSERT IGNORE that makes a repeated share a no-op. So the HTTP side should stay thin. It resolves the current user with CurrentUser, decodes the body through DecodeBody and a FieldReader, calls the app, and maps an AppError through ErrorResponse. This is the same pattern the creation routes use.

The wire format needs care, and I keep each field name exactly as clients send it. The share body uses "AllowReshare" and the permissions patch uses "AllowReShare", with different casing. Unshare reads "File" and "ID". I don't normalise these, because that would silently break callers. The responses differ as well. A share with an empty Users list answers 304 without touching the app. A successful share returns the JSON text produced by app.Share as the raw body with status 200. I use that text as it stands instead of going through JsonResponse, which probably appends a newline. A permissions update answers EmptyResponse(). Unshare answers 200 with the plain text "success". The order of checks also differs. Share resolves the user before decoding. The other two decode first, so a malformed body is rejected before authentication is looked at. I keep that order deliberately, because it decides which error an unauthenticated caller with a bad body sees.

Tests should pin down several things. They should cover the 304 for an empty user list and the exact share body without a trailing newline. They should check the "success" text and the empty answer from the permissions route. They should confirm that each casing of the reshare field is actually read. They should check that app errors such as 403 "You can't share this file" or 400 "You are not allowed to change share permissions" reach the client with their status and message. Finally, they should check which error wins when both the body and the session are bad.